The planner tab talks to the database directly for work-order reservations and locking. It counts an order's active reservations with its own SQL. It sets the lock flag with its own UPDATE. When locking, it cancels the order's reservations and writes the flag inside a transaction it builds itself. These rules belong with the production planning engine, so that every screen follows the same behaviour. The tab should only ask the engine and report the result. Users must still get the "work order not found" message when an order has been deleted in the meantime.

Today `reserve_materials` runs a COUNT on `wo_reservations` filtered by `wo_id` and `RESERVATION_STATUS_ACTIVE`, and treats an empty result as zero. `toggle_lock_work_order` defines a `set_lock` lambda that updates `is_locked` and `updated_at`. If no row changes, it throws the `planner_wo_not_found` error. Unlocking wraps that lambda in `db.immediate_transaction`. Locking opens a transaction that calls `engine.cancel_reservations_on(c, id)` and then `set_lock(c, 1)`. After commit, the tab calls `ProductionPlanningEngine::log_cancelled` itself. So the UI decides what "active" means. It also owns the atomicity promise: either the order is locked with its stock given back, or nothing changes. That promise is domain logic.

I'll move these operations onto the engine. `active_reservation_count(id)` returns the count. `unlock_work_order(id)` returns whether a row was found. `lock_work_order(id)` returns a result with a `found` field, and probably the number of reservations it cancelled. The cancel-and-flag transaction and the cancellation log belong inside the engine. Another option is to keep the lambda and only hide the SQL behind a helper. I'm not doing that, because the transaction boundary would still live in the UI. Any other caller that locks an order would have to rebuild the same pairing and could get it wrong.

The tab keeps the user-facing side. In place of `set_lock`, a small `gone` lambda builds the translated `runtime_error`. Each branch throws it when the engine reports the order missing. The existing catch blocks then log the error and show the error box. The visible behaviour for a deleted order stays as it is now: an error, not a success box. In `reserve_materials`, an exception from the count still goes through `report_failure` and stops the action, because the comment there says it must not guess.

The other edge cases need care in the engine. A lock on a missing order must not leave reservations cancelled. So the engine has to check whether the update touched a row inside the same transaction and roll back if it did not. A plain "found" check after commit is not enough. Unlocking an order that holds no reservations is just a flag update.

There is also a naming clash to handle. The anonymous-namespace helper `log()` in this tab, and the same helper in the work orders and settings tabs, will be renamed to `logger()`. The work orders tab is about to include the reservations detail header. That header probably brings the math library's `log` into scope, and an unqualified `log()` call becomes ambiguous or resolves to the wrong function. Renaming the helper in every tab keeps them consistent and avoids the problem wherever that header ends up included. Every call site in these files has to follow the rename. Other UI files with the same helper still need a look.

Tests should pin down several engine behaviours. Locking cancels the order's active reservations and sets `is_locked` together, and gives the reserved stock back. Locking an unknown id reports not found and changes nothing. Unlocking clears the flag and reports not found for a missing id. The active count counts only rows whose status is Active for that order. Neighbouring backflush tests around partial release should keep passing, since reservation handling is shared code.